When extraction makes a directory, callers cannot tell whether that call created it or whether it already existed. Cleanup after a failed or aborted extraction therefore cannot remove only the directories it made itself. Opening a child directory should report whether this call created it, on Windows as on POSIX.

Today the Windows open_child closes the handle, checks the parent, and picks FILE_OPEN_IF or FILE_OPEN depending on create and the create_directory fault. It then opens the child through a helper. A link is reported as open_result::link, and otherwise the handle is stored and opened is returned. Whether the open made the directory is dropped, even though the child result already carries a created flag from the native open. I add an optional bool* created parameter that defaults to nullptr, so existing callers stay unchanged. An out-pointer fits better than a new result enum value, because every caller that switches on open_result would have to learn the new value. I clear it to false first, so every early failure path leaves it false. I set it from child.created only when the open succeeds.

The POSIX side gets the same meaning from mkdirat succeeding. target_folder::make_directory passes the flag through. A test should use the fault hook to check three cases. A new directory reports true, an existing one reports false, and an injected create_directory fault reports false.